The grid export tests and the workbook tests each carry their own identical copy of the libzip-based helper that reads one entry out of a written archive. Maintaining two copies invites drift. Both test files should share a single implementation, with unchanged behaviour.

Right now `unzipEntry` is defined as a static function in both test files. It opens the archive read-only with `zip_open`, reads the named entry in 4096-byte chunks with `zip_fread`, and discards the handle. If it cannot open the archive it returns an empty QByteArray, and if the entry is missing it also returns empty. The two copies are byte-for-byte the same, so any fix to one would have to be repeated in the other. I'll move the function into a shared test header and include it from both files. The behaviour must stay exactly the same, because the tests probably treat an empty result as "missing" in their comparisons.

In the grid export test, the only reason for `<zip.h>` was the helper, so that include goes away. The workbook test still includes `<zip.h>` for its own `writeZip`, so it stays there. The shared header has to include `<zip.h>`, QFile and QByteArray itself. Since it will be included into several translation units, the function should be `inline`, or `static`, to avoid ODR clashes. I also need to check that the test build's include path and link settings resolve the header and libzip for both targets. No new test is needed; the existing tests that read entries back pin down the behaviour.